The test's vertex comparison hard-codes byte counts for how much of each vertex to compare: eight bytes for untextured quads, everything but the last four for textured ones. Those numbers silently assume a particular field order and size, so a layout change would make the test compare the wrong bytes. The comparison should follow the vertex's own fields, and the failure message needs tidying.

Today operator== for Drawn compares the colour separately, then memcmps the leading part of the gxtkVertex. The length is `sizeof(gxtkVertex) - 4` when textured and a bare 8 when not. That only works if x and y are two 4-byte floats at the start, u and v follow, and colour is the last four bytes with no trailing padding. Nothing ties those numbers to the struct. I want the lengths to come from the fields themselves: up to the start of u for untextured quads, and up to the start of colour for textured ones. Using offsetof says exactly that, so I include cstddef. It still relies on positions preceding u and u, v preceding colour, which the comment does not state. The stale-u/v rule for untextured quads stays, and colour is still compared by value.

The assertion message currently prints x, y and colour of both vertices, switching the stream to hex along the way. It never shows u and v, which are now part of what is compared. So it tells only part of the story, and it is long. I trim it to the frame and vertex index, which is enough to find the mismatch. The replay test should still pass unchanged.